When the gateway tears down an AMT tunnel whose Query carried no gateway fields, its Teardown names the gateway with the unbound socket's address, 0.0.0.0. A relay that checks the Teardown's MAC against the endpoint it saw the Request come from would reject that Teardown and keep the tunnel open. The tests cannot catch this, because the test relay only hands back raw datagrams and the expected bytes are built from the gateway's own rules. The test relay should check a Teardown the way a verifying relay would, and say why it rejects one, so the gateway is held to that standard.

Today `TestRelay::receive` waits on a side, copies the datagram into `msg` and reports its source, and that is all. The relay keeps nothing between messages. The Teardown tests build an expected byte string from what the gateway is supposed to write and compare the two. That check is circular: when the gateway's idea of its own endpoint is wrong, as with the 0.0.0.0 address of an unbound socket, the expectation is wrong in the same way and the test still passes.

What a real relay does is remember the Request. It notes the source it arrived from and the nonce in bytes 4 to 7, and it keys the Response MAC to that source and nonce. Later it recomputes the MAC from the Teardown's own gateway port and address plus the nonce. So in `receive` I will recognise a Request: at least 8 bytes, with a low nibble of 3 in the first byte. For it I record the source and copy the nonce as raw bytes. I also add `response_mac`, so a test can put the relay's own MAC into its Query.

For the MAC, RFC 7450 leaves the function to the relay. A keyed FNV-1a over a fixed secret, the 2-byte port, the 16-byte address and the 4-byte nonce is enough here, because all it has to do is depend on every byte. The endpoint is laid out the way the Teardown carries it: the port in network order, then twelve zero bytes and the IPv4 address (::a.b.c.d). I considered comparing the Teardown's fields directly with the recorded source. Recomputing the MAC from the Teardown's fields instead matches what a verifying relay does, and it still rejects the Teardown unless those fields name the Request's source.

`teardown_accepted` has to handle several failures. If no Request came first, it fails. The message must be 30 bytes of type 7, and an empty buffer must not be indexed, so the type is reported as -1 in that case. The nonce at byte 8 must equal the Request's. For a MAC mismatch, the reason should show both endpoints as dotted address and port, and say whether address bytes 0 to 11 are zero, so a failure shows at once which field is off. Formatting that needs `snprintf`, so stdio.h has to be included. The header needs the new declarations and fields.

The gateway side has to change to match. In `amt_teardown`, when `getsockname` gives INADDR_ANY, the address should be the one the socket sends from towards the relay. The existing Teardown test then expects the request source's address in place of zeros. A new test should run both cases, a Query with gateway fields naming the request source and one without, with the Response MAC taken from the relay. In each case it should tear down, read the Leave and then the Teardown, and assert that the relay accepts the Teardown, printing the reason if it does not.